Every place that hands a screen's tiles to a layer list repeats the same six-line assembly of tiles, tile count, attributes, palettes and palette count. This happens in the menu page, the game level, the fuzz helper and a test. The copies can drift apart, for example in the palette count being colour sets divided by 16. I want one shared way for a screen to provide its tile set.

Right now CMenuPage::BuildLayers, CGameLevel::LoadLayers, MakeLayers in the fuzz code and the DemoBossClimb test each build an STileSet by hand. Each one takes BreakRecords().pos, BreakCount(), BreakPalettes().pos and ColourSets(), and divides ColourSetCount() by 16, then passes the result to SetTileSetA. The knowledge of how a screen maps onto a tile set really belongs to the screen, so I'll add a const accessor on CScreen that returns the filled STileSet. I'll declare it in the header next to the break accessors and define it in the screen source. This means the header has to include graphics/CLayerList.h for STileSet. A free helper in the graphics code is an option, but it would only reach through the same public accessors. A member keeps the mapping beside the data it reads.

Behaviour stays the same. When m_brk is null, BreakRecords() already returns an empty cursor, so the tiles pointer follows whatever that cursor holds, just as before. Every caller then reduces to a single SetTileSetA(screen->TileSet()) call. The existing boss-climb layer test already exercises that path. A small test could also check that each field equals the individual accessors, including paletteCount being ColourSetCount()/16.